When a caster, a wrong port or a misbehaving proxy sends our NTRIP login request back to us, the login code prints that answer verbatim. The console and the system log then show the rover's Base64 `Authorization: Basic` value, or a base station's plain `SOURCE` password. The credential must not appear in those messages, and the answer should show with it replaced by asterisks. The login decision must not change, and any stream data that arrives after an accepted answer must still reach the caller exactly as the caster sent it.

Right now `VRSLoginProcess` peeks the caster's answer, NUL-terminates it and passes it straight to `PrintMsg` ("VRS ReadSocket buf"). After that it looks for "ICY 200 OK" or takes the `#007` path, and works out how many header bytes to consume. If the peer echoes the request, that print carries the whole request. For a rover that includes `dev->usr`, the Base64 credential in the Basic authorization line. For a base station it can also include the decoded password that the NTRIP 1.0 `SOURCE` line sends in clear. The request itself is already printed through a masked copy (`shown`), so the answer print is the only place the credential gets out.

The fix is to mask the answer buffer before it is printed. The base station's password is the awkward part. It is a local `char password[61]` inside the Base64 branch and is zeroed with `secure_zero` before the block ends, so it no longer exists when the answer arrives. I'll give it the lifetime of the whole attempt instead: a small holder whose destructor calls `secure_zero`. That way it is still cleared on every return path, including the early error returns. Zeroing it by hand at each exit would be easy to miss on one of them.

Order matters. The acceptance test and the header length have to come from the answer as received, so I compute `icy`, `secret_way` and the header length first, then overwrite the secrets with '*'. The masking keeps the length, so the offsets stay valid. The data is only peeked, and `consume(fd, header)` takes bytes from the socket rather than from our buffer, so the stream the caller later reads is unmasked. While moving this code I'll pull the two near-identical header computations into one helper that starts after "ICY 200 OK" (the pointer plus 10) or at 0. That makes the compute-then-mask order easy to read.

For edge cases, the masking routine must do nothing for an empty secret. A rover never fills the password, and `memmem` with a zero-length needle would match at the same place forever. After each hit the search moves past the masked run, so repeated copies are all found. Masking `dev->usr` before the password is fine, because stars cannot create a new match. The search length is the byte count `got`, not `strlen`, since the answer may contain NULs.

There is some related cleanup. `VRSLoginProcess`, `VRSServerLogin` and `GetVRSSource` each repeat the same null check and log line in front of `record_fits`. I'll move the null check and the log into `record_fits`, with a `who` argument so the message still names the caller. That means updating its declaration and comment in the internal header, and the `GetVRSSource` call site in the other file. Nothing else in those callers changes.

The test should use a scripted caster that echoes the request after a chosen status line, and capture the console with logging at level 7. It should cover three cases: a refused rover, which gives the rejected code; an accepted rover ("ICY 200 OK"), where the echo after the header must be read back byte for byte through `RecvVRSServerBytes`; and a base station refused both ways, which gives -6. Each case must show that no secret string (the Base64 credential, and for the base also the bare password) appears in the output. It must also show that the masked form does appear: the Basic line with asterisks the length of the Base64 text, or `SOURCE *** /MP01`.